The generic text-cutting helpers (case-insensitive find and contains, blank trimming, in-turn replacement, text between markers) sit under the web area, although non-web code such as generation uses them too. That makes generation depend on web for plain string handling. The helpers should live with the shared core text utilities so any module can use them without pulling in web. Behaviour must stay exactly the same.

Right now this URL file includes web/text_cut.h and calls ContainsIgnoringCase and FindBytesIgnoringCase unqualified, because they live in qiming::web. IsSecureUrl uses the first to look for kHttps. UrlPath and UrlPort use the second to find where the host starts and to test whether the url begins with kHttp. Once the header moves to core/text_cut.h and its functions move into the core namespace, these calls no longer resolve. So I switch the include and prefix the calls with core::. I could add using-declarations instead, but that would hide where the helpers now come from, and the other callers use explicit qualification anyway. RemoveAll and BeforeFirst stay unqualified, so they probably belong to this file or stay in web. I need to check that before building.

The same edits are needed in request_headers, tool_request, the cookie parser, matching_tools and combination. The regex-based helpers (ExtractChineseText, CutAllBetween) move to textmatch in the same pass. No logic changes. The existing URL tests should still pass unchanged, and they should pin down three things: that IsSecureUrl is case-insensitive, that UrlPath returns "/" when the host is not found, and how UrlPort handles a url that starts with http.